The download screen's speed line always shows megabytes per second with two decimals and a dot, so slow links read "0.00 МБ/с". Its figure also jumps from window to window, and the time-left estimate swings with it. The wait before the first byte counts as download time. Every failure shares one headline, whatever step broke. The speed should read naturally in Б/с, КБ/с or МБ/с with a Russian decimal comma, and should move steadily. The estimate should settle before it is shown. Each failure should say which step failed, and failed files should stand out.

Today updateSpeed measures from m_speedWindowStart, which restartSpeedWindow sets at reset, so the seconds spent fetching the manifest and connecting before the first record count as download time. Each window past kSpeedWindowMs produces a fresh raw rate, formatted as MiB/s with 'f', 2. That shows 0.00 for anything slow, uses a dot, and feeds timeLeftText a number that changes with every window. I'll open the window on the first progress record instead: a flag m_speedWindowOpen, with the start time and byte count taken there. The raw window rate gets clamped at zero and smoothed exponentially. Its weight is 1 − exp(−seconds/kSmoothingSeconds), so a longer window counts for more, and the first window seeds the value directly. I'll keep the seen time in m_sampledMs and show no time left until kEstimateAfterMs of the download has been seen. The formatting moves into a static speedText that picks Б, КБ or МБ so the figure reads well, with a comma as the decimal separator. That makes it testable on its own.

For failures, a new showFailure takes a caller's headline, from ErrorText::playFailureTitle per step, and showResult and showFailure share one private showResultFace. reset must also clear the error colour that the files label now takes when files fail. The tests should pin these things. The first record only opens the window. The speed stays put between windows. The unit boundaries hold: 1000 B/s stays in bytes, 1,000,000 bytes in 1 s reads 977 КБ/с. The smoothed estimate should appear only after enough has been seen. The caller's title should show on failure.